The include blocks in the dicview source files are out of order. The "dicview/file_bytes.h" include sits ahead of the "common/..." headers, and one trailing comment is misaligned. The wanted outcome is alphabetically sorted includes and aligned comments. Style checks and reviewers can then pass cleanly without noise in later changes.

This file's project-header block begins with "dicview/file_bytes.h" and then lists "common/chunk_format.h", "common/key_sequence.h", "common/layouts.h" and "dicview/text_mapping.h". It is not alphabetical, which a formatter that sorts includes would flag. I am moving the file_bytes include down between layouts.h and text_mapping.h, so the block sorts by path. Inside RecordWalk, the trailing comment on at_entry is indented further than the comments on the neighbouring fields, so I am aligning it with them. Neither edit changes behaviour. The include set stays the same, only its order, so compilation should not depend on it unless a header silently relies on an earlier include. That is worth a quick build to confirm.

The sibling file that includes "common/legacy_format.h" has the same misordering, and also lists legacy_format.h ahead of layouts.h, so I am sorting its block the same way to keep the two consistent. Tests need no change. A clean build plus a formatter check is the right confirmation.